The preview test that checks the page panel counting up while layout runs in the background depends on machine speed. A 60000-row report and a few-millisecond layout budget mean slow or fast machines see different intermediate counts. Tests need a deterministic way to control how much layout each turn does.

Today TfrmPreview::layoutSlice calls m_run->runFor(kLayoutSlice) on each timer tick, stops m_layoutTimer once that reports completion, then refreshes the panel. How many rows fit into a slice depends on how fast the machine is. So the test opens a huge report and loosely asserts that the first recorded count is below the final one. That is slow, and it can still fail when one slice swallows everything or the counts land oddly. I want the slice itself to be swappable, the same way m_targetFactory already lets tests print into a recorder. A std::function taking the ReportRun and returning done defaults to runFor(kLayoutSlice), so production behaviour stays as it is, and layoutSlice just calls it.

The test can then install a slice with a zero budget and count its calls. A zero budget probably still lays out the smallest possible step. With that in place, a 600-row report is enough. The test should check several things:
- the panel reads "Page 1 of N" each time the count changes;
- the first count seen is 1 and the last equals the final total;
- there are at least three distinct, sorted counts;
- more than one slice ran;
- the loop is bounded so a stuck layout fails the test instead of hanging it.